When the registry file is also kept somewhere else, such as the browser's storage holding the page's copy, a save only writes the local file. A failure to update that other copy goes unnoticed and the change counts as saved. Saving should report that failure as it would a failed file write, and the next flush or close should retry.

Right now Registry::Save writes the formatted tree with WriteFileAtomically. When that fails it returns ERROR_WRITE_FAULT and leaves writeError_ set. When it succeeds it clears changed_ and writeError_. Nothing tells the embedder that the file was just written. So a host like the browser build, which probably mirrors the file into its own storage, has no point at which to copy it, and no way to fail the save if that copy breaks. I'm adding an optional callback, a std::function taking the error string. Save calls it right after a successful file write. If it returns false, Save returns ERROR_WRITE_FAULT before changed_ is cleared. The retry behaviour and WriteError() then work exactly as they do for a failed local write, and I don't need a separate status path. If the callback is unset, nothing changes.

Edge cases: the callback fills writeError_ directly, so its message should be complete. A failed mirror still leaves the local file written, and the next flush or close writes it again before calling the callback. Tests should check three things. An unset callback keeps today's results. A callback that fails gives ERROR_WRITE_FAULT, its message in WriteError(), and a retry on the next flush. A callback that succeeds clears the error.